The journal code, and many other call sites, hand reference-counted wrappers straight to functions that take plain object pointers, relying on a silent conversion. That hides where a borrowed pointer is taken from an owning reference. The goal is for every such hand-off to be written out explicitly, so the code still builds and behaves the same once that silent conversion is no longer allowed.

In AccountJournal::write, each step entry is filled by passing the results of ns(...) and NSNumber::numberWithBool(...) directly to entry->set. Those results are owning references, and set probably takes a raw Object pointer, so today the wrapper decays to a pointer implicitly. The same happens when the finished journal dictionary goes to writePropertyListFile, and in read, where the plist from readPropertyListFile goes to asDictionary. I take the borrowed pointer explicitly with .get() at each of these spots. I leave alone the places that really want an owning reference: names.push_back(ns(name)) fills a vector of Ref<Object>, and the initializer list passed to NSDictionary::create keeps its Ref values as they are.

Lifetime is the edge case I check. In an expression like entry->set("kind", ns(...).get()) the temporary lives until the end of the full expression, so set has to retain its value. It probably does, since the code already worked through the implicit conversion. The test call sites and the notice code that pass wrappers the same way need the same treatment. A test should write a journal with accounts, new names and both flags, read it back, and check that every field comes back unchanged.